The test sources are not formatted consistently. Some files place their own header first, followed by a blank line before the project includes, and others do not. Includes are not always in alphabetical order. Long QCOMPARE lines and QTest::newRow chains are wrapped differently from file to file, access specifiers are indented differently, and some short functions sit on one line. These files should be brought into line with the project's automatic formatter. The aim is that running it on them is a no-op and that later behavioural changes are not buried in whitespace noise. No test's behaviour or expected values should change.

In this legends test file, "showsession.h" sits on its own at the top, separated from the other project headers by a blank line. QTextDocument is listed before QTest. A few assertions run past the column limit the rest of the code seems to follow. These are the InfoLine comparison in insertTable and two rows in legendPageShowsTheWholeLegend_data. The sibling test files show the same habits: a local header first, unsorted includes, "private slots:" flush left, a one-line Selected helper, and long initializer lists packed several items to a line.

Rather than hand-tuning each file, I'll apply the formatter's rules everywhere. The rules I can see in the other files are these. Includes sort into one alphabetical block, so "showsession.h" lands between "platform/textfile.h" and "slideshow/insertfiles.h", and QTest moves before QTextDocument. Over-long calls break after the first argument and align the rest under it. Some newRow chains that do not fit move the whole "<<" chain to an indented continuation line. The wrapping of the one data row that still fits (the less-than-at-the-end row) stays as it is.

I could fold the local header back into its own group, but that would fight the formatter on every run. The choice is to accept a single sorted block. I need to be careful that only whitespace and include order change. String literals must stay byte-for-byte identical, including the escaped euro sign and the CRLF sequences. Reordering includes can expose a missing dependency, so each test must still compile on its own. There is nothing new to test. The existing suites should build and pass with the same results, and a formatter check over these files should report no differences.